The test for converting compiler-reported diagnostic columns into character columns builds its tab-containing strings clumsily. It declares a named `tab` character and concatenates `std::string(1, tab)` pieces, which makes the cases hard to read and to compare with the real-0x1F case. The cases should be written as plain literals so each expected input reads at a glance, with the same coverage as before.

Right now `CompilerColumnsBecomeCharacterColumns` defines `const char tab = '\x1F'` and builds each compact string by concatenating `std::string(1, tab)` with other pieces. The case meant to show that a real 0x1F counts as one character already uses the literal `"a\x1F" "b"`. So the table mixes two spellings of the same byte, and the concatenated rows are long and hide what the string actually holds. I want every compact string written directly as a literal, with the tab note kept as a comment.

The catch with inline hex escapes is that `\x` keeps consuming hex digits. `"\x1Fb"` would be read as one escape, not 0x1F followed by `b`. So I split each one with adjacent-literal concatenation, as in `"\x1F" "x"`, `"a\x1F" "b\x1F" "c"` and `"\x1F"`. The resulting bytes stay the same as before, so the columns and expected values do not change. I also realign the trailing comments. The test keeps pinning down the same things: a column after a tab maps to 1, a column inside the tab's expansion gives 0, two tabs give 4, a real 0x1F is one character, a column past the end passes through, and a line ending in a tab maps to 1.